When a client connects to a hosted game over ENet but never sends its Hello (a port scanner or a stuck client), it holds the host's single player slot indefinitely. The host should drop such a peer after a bounded wait and be joinable again.

Today, OnConnect on the host takes the first peer into impl_->peer, sets its ENet timeout, and moves to State::kHandshake. Nothing then bounds how long the host waits for the Hello. ENet's own timeout only notices a peer that stops answering, and a silent client still acknowledges packets, so it never fires. Meanwhile every other peer is refused, and the game's one place is gone. I'll note the time the peer connected in a new handshakeStartMs_. In Service, if we are host, in kHandshake, and helloOk_ is false past the limit, I disconnect the peer with kByeRefuse, clear impl_->peer, return to kWaiting, and count it in a new stats field. I reuse connectTimeoutMs rather than add another option. It already means "wait for the other side", so its comment needs widening to cover the host.

No NetEvent should be raised, because the game never learned of the peer. A test should use a raw ENet client that connects and then stays silent. It should check that the client is dropped no sooner than the timeout, that silentPeers is 1, and that the host raises no events. Then a real guest should be able to join.